Pairwise comparison of cohorts cannot be run today. Any run that asks for it (comparison type set, with a number of pairwise permutations) is refused up front with "Pairwise comparison of cohorts is not available in this version." Model tables for comparisons are also refused. Users need to test whether two cohorts share one joint-point trend, either coincident or parallel, against separate fits, with a permutation p-value. After the cohort records, a run should write one comparison record per requested pair. Each record carries its model tables and F tests, and the output file should read back whole.

Right now kmCalculationHandler::RefuseUnavailablePasses throws whenever bPairwise_ is set. RunComparisonPass sets up the comparison calculator, installs every cohort's data and moves the tracker to iGroups * kUnitsPerCohort, then throws the same "not available" message. kmCalculator::Table also refuses bComparison because it has no covariance in the comparison layout. The missing part is the comparison engine in kmCalculator. The pass around it already exists.

I'm declaring the whole comparison API in the calculator header, with doc comments that pin down the stacked-data convention. Each cohort has m observations, so n = 2m, with the first cohort first. The base design has c = iXColumn columns: (1, x) when coincident, and (1,0,x) or (0,1,x) when parallel. The coefficient layout B has c + 3k entries. Writing this down once matters because the grid search, the residual computation, the standard errors and Table all have to agree on it. The pieces are TwoGroupComp (driver over the handler's pair list), CompMod (one pair), FindGridPointsComp, GridSearchComp, PermuteComp, ResidsComp, FTestComp, KinkMkSEsComp and CompFTest. They go in three implementation files, and the header points to them. I considered reusing the single-cohort grid, permutation and SE routines with flags. I rejected that because the stacked design changes the column count, the intercept handling and the hinge construction. Separate Comp variants keep the existing one-cohort paths untouched.

The permutation for the comparison test can't be the full shuffle. Under the null, the exchangeable units are the two cohorts' residuals at the same x. So I'm adding Shuffle2, a pair swap: at each position i ≤ n/2, one GetRandomIndex(1,2) draw swaps v(i) and v(i+n/2) when it returns 2, and an odd n leaves v(n) alone. An iShuffleMode member selects between the existing Shuffle (mode 1, used by the selection tests) and the pair swap (mode 2), and PermuteComp honours it. iCompGroupObs holds m, because candidate kinkmarks come only from the first m rows. iNumComparisons counts the pass's comparisons. The header also pulls in KmVector for the good-cohort flags.

Edge cases are documented as contracts. FindGridPointsComp returns 0 when m < 2a and refuses a design too large for a 16-bit count. When no placement is admissible, GridSearchComp gives +infinity sums and leaves the outputs at zero, with 1e50 for the profile. GridSearchComp also refuses k > 9. CompFTest sets F to 0 below 1e-8 or without degrees of freedom, and then p = 1. KinkMkSEsComp returns a zero covariance when df ≤ 0. In TwoGroupComp, some pairs are recorded as bad comparisons: those with a bad cohort, mismatched observation counts or x values, or a user-supplied variance-covariance matrix, since those can't be stacked. After a cancel, each remaining good pair gets an invalid placeholder. Fewer than two by-groups throws "Not enough byGroups to compare."

Other code has to change with this. RefuseUnavailablePasses drops the pairwise refusal. RunComparisonPass calls TwoGroupComp with the output file, the tracker, vFinalModelSizes_ and the cohort good flags, then closes the input. In Table, the bComparison refusal goes away and the covariance comes from KinkMkSEsComp for comparisons. The driver also gets a ReportCalculationFailure helper that prints the message and turns the best-model fit failure into exit status 1.

The test should drop the pairwise case from the refused-pass list. It should then run three cohorts with kmOptComparisonType 1 and 19 pairwise permutations. Reading back, I expect 3 cohort records and 3 comparison records. Each comparison record should be a valid comparison with two cohort labels and four models. Its last F test should report 20 permutations, which is R = permutations + 1.